The tools directory is a flat mix of shipped programs (gateway, mp4) and test-only helpers (emulator, sample clips). We want them split into separate programs and testing areas, so it is clear what ships and what only serves tests. Every test must keep finding its clips and headers after the move.

This gateway timing test starts a recorder with "--clip" pointing at KN_SOURCE_DIR "/tools/clip/sample30.h264" and "--fps" "30". Once the clips move under tools/testing/clip, that path no longer resolves. The recorder would then have no input, and the test would fail for a reason that has nothing to do with timing. The fix here is only to repoint the path. The 30 fps argument and the four-second expectation stay as they are.

Other tests need the same update. The mp4 and kestrel tests read sample.h264 and sample30.h264. Several tests include emulator headers, which now live under tools/testing/emulator. The gateway and mp4 headers move under tools/programs. The site config test opens the shipped gateway.yaml, which moves too. I'm keeping KN_SOURCE_DIR-relative literals rather than adding a shared path constant, so each test still states its own clip. The build files and any docs that mention the old paths probably also need a look. The tests themselves are the check: each one must still open its clip, and the mp4 test must still count 75 units.